The golden-file check for demo reports does its own file handling inline. It opens the expected-output file by hand for reading or, when TALOR_WRITE_SHOWN=1, for writing. That duplicates work the shared test support can already do and makes the helper longer than its job needs. I want the check to read and write the expected sheet through the common test file utilities. Behaviour must stay the same: compare normally, rewrite the file when TALOR_WRITE_SHOWN=1, and show mismatches as a line diff labelled with the name.

Right now expectShown builds a QFile from TALOR_SOURCE_DIR plus tests/entry/shown/name.txt. If TALOR_WRITE_SHOWN is "1", it opens the file WriteOnly|Truncate, writes the joined sheet with a trailing newline, and returns. Otherwise it opens the file ReadOnly and compares shown.join('\n') plus '\n' against readAll(). Both opens are guarded by ASSERT_TRUE with the file name. The newline-joined form is built twice, once for writing and once for comparing, and the file handling copies what the support helpers in the test namespace probably already cover, since TestFiles.h is already included.

I'll build the joined string once with its trailing newline and keep only the path. Writing goes through test::putFile, and the comparison goes through test::fileBytes. The return with a void expression only works if putFile returns void, or is a gtest assertion-style helper, so that needs a check. A missing or unopenable file used to fail with the file name shown. I need to confirm that putFile and fileBytes report failures in a similarly clear way rather than silently giving back empty bytes. Once the helpers are in use, the QFile include is no longer needed. The EXPECT_EQ with the name label stays, so mismatches still show as a diff. The existing demo report tests should still pass against their current shown files, and a write run should produce identical file contents.